The login and change-password dialogs each repeat the same tab-order wiring and the same switch that turns the presenter's OK result into accept, reject or stay open. I want one shared implementation so both dialogs behave identically and future dialogs don't copy it again.

Today LoginDialog and ChangePasswordDialog each call setTabOrder three times, pairwise, to chain their two fields with OK and Cancel. Each accept() override also switches on presenter_.ok(). Completed calls QDialog::accept(), Cancelled calls QDialog::reject(), and None falls through so the dialog can refocus a field. The explicit QDialog:: qualification matters, because an unqualified accept() would re-enter the override. I'll put both pieces in the shared dialog helpers next to addOkCancel. The tab-order helper takes an initializer_list and links each widget to the one after it. The finish helper takes the dialog and the WindowResult and returns whether the dialog closed. It keeps the QDialog:: qualification so derived overrides are not called again.

The header now needs initializer_list and shell/session.h, probably for WindowResult. Returning a bool keeps the refocus logic in each dialog. Folding that logic into the helper would drag field types into shared code. An empty or one-element chain just does nothing. Tests should check that Completed accepts, Cancelled rejects and returns true, and None returns false and leaves the window open.